The MIDI mixer window carries its own copies of the fader-group handling: filling the group combo from the stored groupings, storing the current grouping under the combo's name, and ungrouping the current track's group. It also keeps its own tool-bar height and view-button hint base. Other mixer windows need the same behaviour, and duplicated copies will drift. I want this shared group box and button behaviour, and the tool-bar layout constants, to live in the common mixer helpers. The mixer's visible behaviour should stay exactly as it is today.

Today TFo_Mixer fills Co_Group inline in two places, Refresh (when the group change count moves) and FormShow. Each site builds a text string and an item vector, calls groups_.FillCombo, then FillPresetCombo. Bu_StoreClick reads PresetName from the box and stores only when the name is non-empty. Bu_GroupOFFClick checks that the current track lies between kFirstMusicTrack and kLastTrack, maps it to a fader index, looks up its group and ungroups it if the group is above zero. The file also has its own kToolBarHeight of 30 and kHintViewName of 0x401C0800 in an anonymous namespace.

The problem is duplication. Any other mixer window offering the same group box and Store and GroupOFF buttons has to copy these sequences, and it is easy to drop the empty-name guard or the group>0 check. The shared helper unit already holds FillPresetCombo, PresetName and MixerToolButton, so three more helpers belong next to them: FillGroupCombo, StoreGroupPreset and UngroupFader, each taking the TFaderGroups explicitly. I also move the two constants into the shared header as kMixerToolBarHeight and kMixerHintViewName, so another mixer builds the same bar height and the same hint run for its view buttons.

I could instead give TFaderGroups combo-aware methods. That would pull vcl combo boxes and CP932 name handling into the audio layer, and the existing preset helpers already take that dependency on the UI side. I add a forward declaration of TFaderGroups to the header and include audio/fader_groups.h only in the helper source.

Edge cases. UngroupFader takes a fader index, not a track number. It returns early when the fader is below 0 or at least kFaderCount, which protects other callers. The mixer keeps its own track-range check, because tracks outside kFirstMusicTrack..kLastTrack must still do nothing. Whether the two ranges agree is worth checking against kFaderCount. The header comment says 0..255, and kLastTrack is 258, which fits only if kFirstMusicTrack is 3. That is probably right given the test's Y(track) arithmetic, but I should confirm it. The empty-name guard in StoreGroupPreset and the group>0 guard in UngroupFader must both stay. Bu_DeleteClick still calls DeleteGroup with PresetName directly, and I leave it alone.

Elsewhere, the tool-bar panel height and the scroll bar's top and height switch to the shared constant, and the nine view buttons use kMixerHintViewName plus offsets 0 through 8. Both values are unchanged, so the layout and hints stay the same. The MIDI mixer test moves onto a shared mixer fixture, test::MixerWorld with StartMixerWorld(0). That fixture replaces the per-test harness, temp home, track creation, and the song() and Scene helpers. Its equivalence to the old setup (tracks 3–5 on port 0 with channels 0–2) still needs a look.

The tests should pin down four things. Showing the form fills Co_Group from the stored groupings, and a grouping change reaches the combo on the next Refresh. Store with an empty box stores nothing, while a named box stores the grouping. GroupOFF on a grouped current track clears that group, and on an ungrouped track or a non-music track it changes nothing. It would also help to test UngroupFader directly at fader -1 and kFaderCount.